When a document cannot be saved, the box says only "ドキュメントを保存できませんでした". It gives no folder and no reason, whether a full disk, a read-only location, missing rights, or every numbered name taken. It does not say where to choose another folder, and a watched folder's log keeps nothing of it. Service failures are just as bare: "認証エラー" or "ドキュメントの取得に失敗しました" with no HTTP status, no error number and none of the service's own words. Users cannot act on these messages and support cannot diagnose them. The messages should say what went wrong and what the user can do about it.

Today SaveDocument has two paths that end in DOCJOB_NOT_SAVED. The first runs when the target exists and nextFreeName cannot find a free numbered name. The second runs when the write fails for a reason other than the file being in use. Both show the bare kNotSaved text and return. Nothing records the failure in m_FailureWhat, so a watched input's log line stays empty even though the header now says that field holds the one line the log keeps, and that a document that could not be saved leaves its line too. In SendDocumentJob, a missing token shows "認証エラー" alone. A failed document post shows kNotCreated, and a non-200 answer shows "ドキュメントの取得に失敗しました". The status and errorCode that PostForm fills in are not shown in any of these messages.

For the save side, I want one helper, SaveFailed(path, reason), that both paths call. It puts the second paragraph, kNotSavedWhy, after kNotSaved. That paragraph names the folder through FolderOf(path), gives the reason, and points to 「ユーザー設定」→「出力ドキュメント」. The helper copies the text into m_FailureWhat with the blank line turned into a single space so the log gets one line, shows the box, and returns DOCJOB_NOT_SAVED. The reason comes from a small table keyed by errno: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EISDIR, EFBIG, ENOENT, ENOTDIR, ENAMETOOLONG and EIO. An unknown number falls back to "システムのエラー %d" so the number is never lost. A table reads better than a switch and is easy to extend. The static_assert pins its size so an entry is not dropped by accident. The exhausted-numbers case is a different reason altogether, so it gets kNumbersUsedUp built with kMaxNumberedName.

The errno path needs care. SaveFailureReasonText(errno) is called in the else branch after the in-use check. I still need to confirm that the failing write is the last call that sets errno there. If a close, a path check or a string operation runs in between, the reason could be wrong. If so, I should capture errno right at the failure. EACCES and EPERM share one text, and so do ENOENT and ENOTDIR, because the user's remedy is the same for each pair.

For the service side, the other file adds ErrorAnswerDetail(status, errorCode, body). It returns nothing when the status is not positive or is 200. Otherwise it gives the HTTP status, the error number when there is one, the service's "error" words when the body parses, and advice for 401 and for 5xx. Here I append that detail to kNotCreated and to the fetch failure. When there is no document I pass std::nullopt, so an answer that was not read whole still shows its status. The token message becomes kAuthenticationError + m_TokenRefusal, and GetAccessToken fills m_TokenRefusal. errorCode now starts at kNoErrorCode instead of 0, because 0 could otherwise be mistaken for a code the service actually sent. I use that sentinel consistently here as well.

I considered putting the reason only in the log and keeping the box short. But the person looking at the box is the one who can free disk space or change the folder, so both places get the same words. The box keeps its paragraph break and the log gets the flattened form.

Tests should check several things. SaveFailureReasonText should map ENOSPC and EPERM to their texts and an unlisted errno to the numbered fallback. A forced unwritable folder should produce a box naming that folder, and an m_FailureWhat with no "\n\n" and DOCJOB_NOT_SAVED returned. Exhausting numbered names should name the limit. ErrorAnswerDetail should return empty for status 0 and 200. It should leave out the error number when errorCode is kNoErrorCode, and add the 401 advice naming the settings file.